When a PNG comes from a pipe or other stream, its size cannot be checked against a file. So the decoder lets libspng keep side chunks, such as texts and profiles, of up to an eighth of physical memory. For an interlaced picture it also allocates the whole decoded image, however large. Other readers now cap what a stream may hold. The PNG decoder should respect the same stream cap, so that a hostile or endless stream cannot claim huge amounts of memory.

Right now the constructor derives its limits from physical memory. Image width and height are capped at ram / 24 and by kPngMaxNumber. The chunk limits passed to spng_set_chunk_limits come from kept, which is ram / 8 clamped to SIZE_MAX. A regular file probably bounds its chunks by its own length anyway, but a stream, which m_in.size() reports as negative, has no such bound. In decode_interlaced, the buffer size comes from spng_decoded_image_size and the whole picture is allocated in one go. The only guard is nothrow new, which on an overcommitting system may succeed and then fill memory as the buffer is zeroed.

I keep the memory-based figure and, for streams only, take its minimum with limits::kStreamMaxBytes before clamping to size_t. That way the limit on one chunk's size and the total chunk byte limit both shrink together. In decode_interlaced I refuse a stream's picture with kOutOfMemory when the decoded size exceeds kStreamMaxBytes. That is the status the allocation failure already returns, so callers see nothing new. Files are not touched by either check. Tests should feed a stream an interlaced PNG whose decoded size is just above the cap and expect kOutOfMemory. The same bytes from a regular file should still decode. A stream PNG whose text chunks add up past the cap should fail at the chunk limit.